When the link is waiting for the serial port, the Win32 front end never sleeps until the port actually has something. It polls instead. It wakes every few milliseconds at first and about every 10 ms after that, and the port itself is polled in a loop with Sleep. This burns CPU and wakeups during long idle stretches, and it adds latency of up to a poll period before arriving bytes are noticed. The wait should block in the kernel until input or a line event arrives on the port, a window message comes in, or the deadline passes. The dialogs must stay responsive throughout.

Right now the Win32 backend installs win32_idle_wait through platform_set_idle_wait. It only knows about window messages and a timeout. It treats waits that follow each other within 3 ms as a single streak. After the first 20 ms of a streak it stretches any nonzero requested period under 10 ms up to 10 ms, and it calls MsgWaitForMultipleObjectsEx with no handles. The port has no say in when the wait ends, so input is discovered only when the timer expires or a message arrives and the link polls again. The streak heuristic exists only to cap CPU use, and it trades that against latency.

The serial layer is moving to an overlapped handle that keeps a WaitCommEvent pending on EV_RXCHAR and EV_ERR, and that event's handle is what the link waits on. The dispatch hooks are changing to match: platform_set_wait takes a PlatformWait that receives the handle and the timeout, and platform_idle_wait now calls it with PLATFORM_NO_HANDLE. So the Win32 hook becomes win32_wait(intptr_t handle, uint32_t ms). It casts the handle to a HANDLE and passes one object to MsgWaitForMultipleObjectsEx, or zero objects when the handle is PLATFORM_NO_HANDLE. It keeps QS_ALLINPUT and MWMO_INPUTAVAILABLE, so queued messages still end the wait and are left for win32_dispatch to run. The streak bookkeeping goes away because the kernel wait itself is the cheap path. I pass ms straight through. PLATFORM_WAIT_FOREVER is UINT32_MAX, which equals INFINITE, so a forever wait needs no translation. Returning early is allowed by the hook's contract, so the result of the wait is ignored.

ui_init has to call platform_set_wait instead of the old setter, and the header comment should name the event wait. The tests already install fake waits through platform_set_wait. What they should pin down is that a stretched wait does not stretch the handshake, and that the wait ends on port input or error, not only when the timeout runs out.